In zones whose UTC offset is not a whole number of hours, such as Adelaide or Kathmandu, hour rows begin at local whole hours rather than on fixed UTC hour boundaries. Late-row detection then has to map each UTC hour onto two local hours. Hour rows should sit on fixed 3,600,000 ms multiples in every zone. Local days in those zones must still aggregate exactly their own span, so that daily figures stay correct everywhere.

Today computeHour picks between hourStatsSqlite and hourStats, then calls writeHour. hoursWithData and lateHours use m_calendar to snap times to local hours. For fractional-offset zones, lateHours has to expand each UTC hour into the two local hours it overlaps. If hours become plain multiples of kHourMs, both functions simplify. But a local day in Adelaide or Kathmandu then starts and ends partway through an hour row, so the day can no longer be built only by summing whole hour rows.

I'll factor the backend choice into rawStats(from, to), so raw statistics can be taken over any range and not only a whole hour. I'll replace writeHour with writeRows, which takes a level, so a day row can be written directly. computeDayFromParts builds such a day from full hour rows plus raw stats for the two cut partial hours at the edges. computePeriod probably still serves whole-hour-aligned zones. Other callers of writeHour still need a look. Tests should check hour starts in Adelaide and Kathmandu, and that a Kolkata day row covers 24 real hours.